When the library is built as a shared library, its public functions and classes are not exported. On Windows, applications that link against it fail to resolve them. This affects the PaymentMethod helpers, the HTTP method and environment helpers, the UI interfaces and the request and error types. Every public declaration should be usable from the shared library.

Right now the free functions in this header, paymentMethodFromRawValue and getValue, are plain declarations with no visibility attribute. The same holds for the matching helpers in the other public headers and for their classes, such as SDKError, Response, the request types and the UI interfaces. A shared build that hides symbols by default, or any MSVC DLL build, does not export these symbols. Client code then fails at link time. The fix is to put the project's export macro from vanto/Export.h on every public free function and class, and to include that header wherever the macro is used.

I put the macro on whole classes rather than on single members, so that vtables and typeinfo for the abstract UI interfaces are exported too. This matters because clients derive from those interfaces. The templates in EnvelopeRequest need a separate look, since the request classes derive from instantiations of them. The enums need nothing. A test should link a small client against the shared build and call getValue on a PaymentMethod, checking that it returns the documented letter, lower-case "z" for methodZ and "" for a value outside the table. It should also confirm that the static build still compiles.